The history orders runs by their recorded start time. When the computer's clock is set back, a run recorded later can look older than earlier ones. The run list then comes out of order, the "last run" view shows the wrong run, and a category's changes compare the wrong pair of runs. Runs should be ordered as they were recorded, whatever their clocks said. Finding a category's two newest runs should also stay quick however many runs the history keeps, rather than sorting every past run of that link each time.

Today `runs()` orders by `r.started, r.id`. `lastRun()` picks the run ordered by `r.started DESC, r.id DESC`. `categoryIds`, which feeds the changes of a category, orders matches by `r.started DESC, r.id DESC` with a limit. `productHistory` groups by category and orders by `r.started, r.id, c.id`. Every one of these trusts the timestamp the run was given. If the clock jumps back between two runs, the later run sorts first. "Newest" then means the wrong thing, and the changes view diffs a stale run against the current one.

The run's id already records the order in which runs were written, since each run gets its row when its first page is recorded. So I drop `started` from these orderings and sort by `r.id` alone, or by `c.run_id` in `categoryIds`, which is the same value. I keep `c.id` as the tie-break inside a run in `productHistory`. This assumes ids only grow. Pruning probably removes the oldest runs rather than the newest, so reuse should not arise, but that is worth a look.

The second motive is cost. With the old ordering, SQLite has to collect every category row for the link, join its run, and sort by start time before it can apply the limit. The existing `categories_by_link` index covers only `link`, so it cannot deliver rows in run order. If I widen the index to `(link, run_id)`, ordering by `c.run_id DESC` follows the index directly. The walk then stops once it has found the limit's worth of categories that belong to the right site and list and hold products. I change the 1 → 2 migration step in place rather than adding a step 3. A file that has already reached version 2 would keep the one-column index, so I need to confirm that version 2 has not shipped before settling on this.

The header comments need to say that "newest" and "oldest" follow recording order, and the schema note can say the lookups are indexed. `rankHistory` is not part of this work, and its comment should state plainly that its points still follow the runs' start times. The `lastRun` comment should be checked against its query, which still requires at least one category.

The tests should pin this down. I record runs whose clocks go backwards: a run dated day 2, then one dated day 1, then an unfinished run dated day 0. `runs()` must return them in that recorded order, with the aborted day-2 run first, still carrying its two categories and three rows. `lastRun()` must return the day-0 run, not the one with the latest timestamp. The migration test should also check that `categories_by_link` now covers two columns.